Files whose names are not valid UTF-8, such as a Windows-1252 "café.txt", never show up in a folder listing, so they cannot be searched or edited. They should be listed like any other file and still open by their path.

Today listFolder turns each directory entry into wide text with fromUtf8 and then checks that toUtf8 gives back the raw bytes. Any name that fails that check is skipped. The header comment gives the reason: the program could not open such a name by its wide path, because fromUtf8 replaced bad bytes with U+FFFD and lost them. The fix belongs in fromUtf8 itself, not in a separate side list of raw names. Each byte that is not UTF-8 becomes a lone low surrogate, 0xDC00 plus the byte, and toUtf8 turns it back into that byte. Then the wide path round-trips exactly, the skip check can go, and this header comment should say such names are listed with their bytes kept.

Edge cases for tests are a cut-off sequence, an overlong NUL, an encoded surrogate, and valid UTF-8 that follows a bad byte. Each must come back byte for byte. A lone high surrogate has no byte to stand for and still writes U+FFFD. Showing these names needs an escaping display helper so stray bytes appear as \xE9. Callers that show file names probably need a look.